Programs written in a chat can be compiled and checked, but they cannot be backtested from the app. I want to be able to ask for a backtest of a program in the conversation, pick the settings for the platform the program targets, and see the outcome in the chat. Because chats are stored and reopened, whatever a backtest adds to a chat entry or a program version has to survive saving and loading like every other field. The storage tests must keep covering every field.

The storage tests build their fixtures with brace initialisation. chatTitled makes a user entry and a service entry as ChatEntry aggregates of kind, text, code, links and actions. everyField adds a program entry with code, an open link and show and copy actions, then a warning entry. It also builds a ProgramVersion positionally, from source, path and time through the verdict, compiler lines, warning counts, an index and a saved-file path. Supporting backtests from the conversation probably means ChatEntry gains two more members and ProgramVersion gains an optional trailing one for backtest data. Once those exist, these positional initialisers either stop compiling or depend on implicit defaults, and in everyField that would hide whether the new fields are meant to be there at all.

I write the new members out explicitly in every initialiser: an empty value and false for each ChatEntry, and std::nullopt for the ProgramVersion. This keeps the fixtures readable as complete records and makes them match the new struct layout. I could rely on default member initialisers and leave the braces alone, but everyField exists to name every field. Spelling out the defaults there makes the absent case a deliberate part of what gets stored.

Beyond this file, the version and entry serialisation needs a look, so the new members are written and read back, and older stored chats without them still need to load. A round-trip test should probably pin down that an empty or absent backtest value comes back as absent, and that the flag stays false. A later fixture with a filled-in backtest value would cover the populated case.